If an uninstall run is killed or the power fails partway, the next run can be left worse off. install.log may already be gone or set aside, so the next run has nothing to go on. The uninstaller may sit in a folder of its own or under an aside name. Folders the run had emptied stay behind. Every step should be ordered so that a run cut short at any point leaves something a later run can finish. install.log should be kept until the very end, and kept outright when something is left. The outcome should say why the uninstaller stayed.

Today the run object treats install.log as just another entry. DeleteEntries works through the log, and LeaveProductFolder then deals with the uninstaller and the product folder. WhyProgramStays takes only the program's own path. If the run dies after the log is deleted or moved aside, and before the product folder goes, the next run either finds no log or cannot read it where it was left. If it dies after the uninstaller was moved out, the program may be started from a folder of its own, and today's outcome comment on kProgramNotScheduled already admits that case "rarely". Folders that only held listed files are left unless RemoveSubFolders happens to catch them. The root cause is that the order of the last steps was never chosen with interruption in mind.

I want install.log to be the last thing touched, whatever name an entry gives it. I'll keep a CFileMatcher for the log's own file and a flag for whether an entry names it. DeleteEntry then skips it, and a new Finish step handles the log, the uninstaller and the product folder in a fixed order. If a previous run set the log aside, FindLogSetAside should locate it in the product folder, read it there and report kRunLogLoadedAside. Aside files that earlier run made get deleted now and counted in goneMeanwhile_. When something is left, the log is kept for the next run (kRunLogKept) rather than deleted. Before the uninstaller leaves the product folder, HandOver schedules the folder for the restart (kRunHandedOver). Then even a run killed right after still ends with the folder gone, and it is still removed now when it can be.

ScheduleAside loses its stuck out-parameter and gains an ownName flag, so the log and the program can be set aside under a name this run chooses. NewPrivateName gives MoveProgramOut a fresh name above the product folder. I considered extending LeaveProductFolder in place, but ordering the log against the program and the folder needs one function that owns all three, so I'm renaming it Finish. WhyProgramStays takes the folder and is no longer const, because it may now look at the disk. The new reason kStaysCannotLeave covers a program that could be neither moved out nor set aside. The outcome gains programStays and inOwnFolder. When the program starts from a folder of its own, the run does nothing and reports kRunInOwnFolder.

For the emptied folders, NoteFolderOf records the parent of each listed file that lies inside productFull_ in emptied_. RemoveEmptiedFolders removes the ones that end up empty. This goes in a separate include for the folders the run empties. The header comment lists it, and the include order puts it before the leaving code.

Edge cases: a log entry naming install.log under another spelling or case, which the matcher should catch. A log set aside by an earlier run as well as one in place, where I probably prefer the one in place and still need to settle that. Folders that hold a link or something unlisted, which must stay; the new FolderHolds and kErrorLinkOnTheWay in the os layer look meant for that. A current folder of system32 via kSystemFolder. Also a lock held by someone who is not an administrator (kErrorNotOurs).

Tests should cut a run short after each step of Finish and check that a second run completes: the log is found aside and read, the stray aside files are removed and counted, and the program in its own folder does nothing. The outcome should carry the right programStays. They should also check that folders emptied by listed deletions go, that those holding other things stay, and that the log survives whenever anything is left.